The four-lane FFT loads its inputs in bit-reversed order in one pass and then runs every butterfly stage again over the whole buffer. For N of 16 or more this spends a full extra sweep on stages 1 and 2. Those stages should be done while the inputs are gathered, so that large transforms touch memory less often.

Today gatherLanes loads four values of every lane at a time. It applies the window, transposes, and stores each run at its bit-reversed position in re/im. laneStages then starts at stage 1 and walks the whole buffer. The file already has gatherQuartersWith, which folds the bit-reversed load into stages 1 and 2 with one radix-4 sweep. I want gatherLanes to follow that approach: for e of 4 or more it runs stages 1 and 2 as it loads. Small sizes keep the plain scatter. The function's declaration then needs to tell the caller which stage is next. It returns 3 in the fused case and 1 otherwise, and I update the comment to say so. I prefer a return value to a duplicate check on e in the caller, because the threshold then lives in one place.

The caller in FftBatch::transformLanes must pass that value as a fourth argument to laneStages. Other callers of laneStages probably need checking for the new parameter. Tests should cover e = 2 and 3, e = 4 as the first fused size, and larger sizes, each with and without a window. The four-lane results should match a scalar reference, and each lane should stay independent.